When a batch on a port ends because the new adapter's port cannot be opened, or because the place can no longer be watched, the summary line still lists only units, failures and lost adapters. A run with one good unit can exit with status 3 while its summary shows nothing that explains it. The summary should say why the batch ended and which exit status it gives.

Today `OpenAppeared` sets `first_failure_status_` to `kExitPortNotOpened` when it fails and no first failure status is set yet, marks `ended_with_port_`, and returns `Followed::kRefused`. `AwaitAdapterAtPlace` can end with `kExitPortLost` when the place cannot be watched. In both cases `SummaryLine` builds its text from the tally (units, failures, lost adapters and smallest margin) and from the record-lost and interrupted flags. So the non-zero status has no visible cause.

I'll add a `std::string ended_by` to `PortRunResult`. It stays empty unless the batch ended with its port. Each of these two exit points fills it with a short German reason. `SummaryLine` then appends "; Serie beendet: <reason> (Exit-Status N)" after the margin part and before the record-lost and interrupted notes. Using a string set where the batch ends keeps the wording next to its cause. Working the reason out again from `status` would mix it up with status codes from failed units. In `AwaitAdapterAtPlace` I set the reason even when a first failure status already exists, because it still describes how the batch ended. The header comment and its example need updating. The PTY test should check that one good unit plus a refused port produces "Adapter 1× verloren" and the new clause with exit status 3.